Several tests in this suite open by building a workbook with a single number in the first cell, saving it as an xlsx file in a temporary folder, and checking that the save succeeded. The same four or five lines are copied into each such test, which buries what the test is really about and makes the setup easy to drift between copies. I would like that setup written once and shared, so each test reads as a single step ("a saved workbook here") followed by what it actually checks. The tests must keep checking exactly what they check today.

At the moment both FilesThatCannotBeReadAreRefusedWholeWithTheUnreadableFileError and NeverDestroysTheOldFileAndKeepsItsPermissionsAndLinks build a Workbook, put Value::Number(1) at sheet 1, cell {1, 1}, work out a path with folder.filePath, and call WriteWorkbookFile with WorkbookFileType::Xlsx under ASSERT_FALSE. The first test only needs the resulting bytes through ReadBytes, and the second only needs the path. I will pull this into a small free function that takes the QTemporaryDir, the file name and the number, and returns the saved file's path, so each call site collapses to one line.

gtest's ASSERT_ macros return from the enclosing function, so they only work in functions returning void. A helper that returns a QString cannot use ASSERT_FALSE, which means the check has to become EXPECT_FALSE. The catch is that a failed write no longer stops the test at that point. Execution continues with a path to a missing or partial file, but the test is still marked failed, and the later reads and asserts will probably fail loudly as well. I prefer that over an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which would make every call site heavier for little gain.

The Saving test currently reuses its original `book` later to set the cell to 2 and save again. Once the helper owns that first workbook, I need a fresh Workbook declared right before that second edit. It only ever touches cell {1, 1}, so the saved content should match what the test wrote before. Other tests that repeat the same setup are worth checking so they can use the helper too. No new test is needed; the existing ones should pass unchanged.